Opening and saving days reads its settings and the roster folder list from a fixed, process-wide data folder. It does not use the data folder of the Settings object it is handed. So a second configuration, or a test run against a temporary folder, still reads and appends to the list file in the real data folder. The error message can also name a file other than the one meant. Archive and generic opening and saving should read config values, check the roster folder list and append to it all from the Settings in use, and error messages should name that file.

Today `Ouvre_Archive`, `Ouvre_Gene`, `openGenericByDayNumber` and `Sauve_Archive` already receive a `Settings &`, but they use it only for fields such as `hdArchive` and `hdGenerique` and for `setArchiveFolder`. Config values come from the free `configText`, and `folderSetting` calls it too. The roster folder list goes through `readList(kListeDossier, …)` and `appendListItem(kListeDossier, …)`. In the list module both resolve the path with `listPath(fileName)`, which returns `dataFile(fileName)`. That path is fixed globally, apart from any Settings. `reportListFailure` prints `listPath(kListeDossier)` in its message. So the message names whatever the global points at, not the file actually meant.

The cause is this hidden global. The caller holds a Settings, and the helpers go past it. The clean fix is to pass the folder in explicitly. `folderSetting` will take the Settings and ask it for `configText`. The list functions (`listPath`, `readList`, `listHas`, `appendListItem`, `writeList`, `SaveListeGares`, `SavListeEngins`) will take the data folder as a plain string and join it with the file name. I could have handed the list module a whole Settings. A string keeps that module free of the settings type. The one exception is `VerificationDosDem`, which needs both the folder and `hdGenerique`, so it takes the Settings. For that a forward declaration in its header is enough. I could also have kept the global and reset it per configuration, but that leaves the coupling in place and makes tests depend on order.

Within this file, `reportListFailure` needs the Settings so the path it prints is built from the same folder that was read. `OuvreFichier` also gains the Settings, probably because it reads lists or config itself. Its definition and any other callers still need a look. `Ouvre_Gene` reads the list twice: once before touching the day, so an unreadable list leaves memory as it was, and again after loading, to append the folder if it is missing. Both reads, the append and the message must all use `settings.dataFolder()`. Otherwise one step could check one file and write another. `Sauve_Archive`'s read-back of `ArchiveFolder` after clearing it also has to go through the same Settings, so it sees the value just written.

Edge cases stay as they are. An empty value or a lone separator in `folderSetting` still gives `defaultRoot()`, and anything else gets a trailing separator. In `openGenericByDayNumber` the generic folder's doubled trailing separator is still chopped. A missing list file still counts as readable, so the first generic opening creates the list in the chosen folder.

The same threading is needed elsewhere. The roster folder functions (`chooseGenericFolder`, `createRosterFolder`, `renameRosterFolder`) read and append to the list, and their failure message prints the list path, so they change the same way. The station and engine list savers need the folder from their callers, and those call sites still need checking.

A test should build a Settings whose data folder is a temporary directory. It should open a generic day and check that `ListeDossier.txt` there gains the folder exactly once, and that the real data folder is untouched. A second case should make that list unreadable and check three things: the day in memory is unchanged, `loadError` is set, and the message names the path under the temporary folder. A third should pin `folderSetting` with an empty value and with a lone separator in that Settings' config.